The auth start endpoint builds its `callback_url` from the local address of whichever connection carried the request. The URL therefore depends on how the client happened to connect, for example over IPv4 or IPv6 on a dual-stack socket. It should instead reflect the address and port the server is actually listening on, so every auth flow gets a stable, predictable callback URL.

Today `start` calls `callback_url(ctx.local)`, which formats the host and port of the accepted connection's local endpoint. It unwraps v4-mapped IPv6 addresses, brackets IPv6 literals and escapes a `%` zone separator. Because that endpoint is per-connection, two clients reaching the same server by different routes can be handed different callback URLs. A redirect URI that shifts with the connection path is fragile. The address the server is bound to is the real identity of the callback listener, so I want the URL built from that instead.

I keep `callback_url` as it is, so the v4-mapped unwrapping, bracketing and `%25` escaping still apply. I rename its parameter to `listening` to match its new source, and `start` passes `ctx.listening`. `RequestContext` needs a `listening` endpoint filled in wherever connections are accepted, and that plumbing in the server code still needs a look. One edge case I should check is a server bound to an unspecified or wildcard address, because such an address would not work as a callback host. A test should send requests over different local addresses to one listener and assert that `start` returns the same `callback_url`, with the listener's port in it.